The unit, category and ingredient tables each repeat the same code to find their data file in the configured language folder and to protect that file on disk. They refuse to write over a file that exists but could not be read, and they treat a missing file as empty. Because the code is copied, the three tables can drift apart in these rules. I want one shared version of this behaviour that all three use, so the rules stay the same for every table.

Today UnitTable::FilePath reads option 52 as the folder and passes folder plus "einheit.dat" to FindFileNoCase. ReadEinheiten calls ReadTextLines. If that fails, it sets readOk_ to true only when EntryExists says there is no file, then shows text 118 with title 15 and returns false. On success it sets readOk_ to true. WriteEinheiten refuses when readOk_ is false and the file exists, or when WriteTextLines fails. In both cases it shows 117 with title 15. After a good write it sets readOk_. IngredientCatalogue repeats this almost word for word, with only the file name and message ids changed, while CategoryTable shows no box on a failed read.

I want to move the folder lookup, the guarded read and the guarded write into shared helpers. Each table then passes its file name, its lines, its readOk_ flag, and for writes its message and title ids. The unit table keeps its own read error box, because the category table shows none on a failed read. So the read helper should only report success and update the flag. The write helper owns its message box, because all three tables show one there. Once this is done, this file no longer needs the paths and text_file includes.

The helpers must keep the flag rules exactly. A missing file counts as safe to write. An existing file that cannot be read blocks later writes. A successful read or write marks the table as in step with the disk. I still need to check whether the unit table's flag should be cleared before a re-read, as the category table now does. Tests should cover three cases: a read of a missing file followed by an allowed write, an unreadable existing file that blocks the write and shows 117, and a normal round trip.